When starting LibreOffice Calc, the program checks each candidate Python to see whether it can import the UNO module. It waits on that check with no limit, so the window stops handling events. If an interpreter is slow or hangs, the application looks frozen and the user cannot stop it. The check should keep the window's events coming and end as soon as the user stops. It should then report clearly that the search was stopped.

Right now `locate` runs `import uno` under each candidate interpreter with a plain `probe.wait()`, which blocks until the child exits. `launch` calls it from the window's thread, so a hung interpreter freezes everything. A timeout would only guess how long a healthy interpreter needs, and it would cut off slow ones. What I want instead is a wait that ends only when the program ends or when the user says stop. `ChildProcess` has `wait(timeoutMs)`, `poll()` and `stop()`. I can build a pumped wait on those: while the child is running, call the pump, stop the child if the pump answers false, otherwise wait `pumpMs` and go round again. `stop()` escalates to SIGKILL, which also covers a child that ignores SIGTERM.

`locate` keeps its old three-argument form, forwarding a null pump, so the existing callers stay as they are. A new overload takes the pump, and `launch` passes its `pump_`. The tricky part is the static cache. The function only probes on the first call and remembers the answer. A stop must decide nothing, so I return 0 with "Stopped while looking for a Python with the LibreOffice UNO module" before anything is recorded, and I clear `foundOffice`. I still need to check that the cache logic really treats that state as unresolved, so that the next call looks again.

For tests, the `ChildProcess` test should check two things. A child that exits gives Exited with its exit code, and the pump runs meanwhile. A TERM-ignoring loop ends Signalled by SIGKILL once the pump answers false. Because the probe runs once per process, the spreadsheet test has to run in a subprocess. It should check that the start returns 0, that the pump ran exactly once, that the error text is exact, and that no `import uno` process is left behind.